When a page script throws something that is not an Error object, such as throw "text" or throw 42, the failure report shows only "Exception thrown and not caught: …" with no script line. An uncaught Error does come with its line, so these plain-value throws are much harder to trace in a long page. The report for an uncaught non-Error throw should name the script line where the throw happened, the same way it does for Error objects. The line reported for Error objects and syntax errors should not change.

In run(), the failure branch that handles Error objects probably gets the line from the error itself and strips the " (line N)" suffix from syntax messages with withoutLineSuffix. The other branch only formats "Exception thrown and not caught: " plus the value. A thrown string or number has no lineNumber property, and by the time control returns to run() the call stack has already unwound. Nothing is left at that point to say where the throw came from. The line has to be captured at the moment of the throw.

Duktape calls Duktape.errThrow for every value being thrown, and the call stack is still intact when it does. I'll install a C function there from the constructor, through define() so that it runs inside the context. It walks duk_inspect_callstack_entry from level -2, since -1 is the hook itself, down to -8. It stops when an entry comes back undefined, and it takes the first entry whose lineNumber is positive. C functions report no usable line, so skipping them lands on the innermost script function. The hook records the line in HeapState through a new public ScriptEngine::noteThrow, reached with ScriptEngine::of(ctx). The hook must return its argument unchanged (duk_dup of index 0) or it would replace the thrown value. The errCreate hook is not an option because it only sees Error objects being created, not thrown primitives.

The hook runs for caught throws too, so the stored value is simply the latest throw. For an uncaught throw, that is the one that escaped. If no script frame lies within the searched levels, nothing is recorded. Only the non-Error branch reads lastThrowLine, so Error objects keep their own line. Tests should pin down that throw "text" on a given line reports that line, including a throw from inside a nested function. They should also confirm that an Error thrown at top level still reports its own line, and that a value thrown, caught and then thrown again is reported with the line of the later throw.